The overlay's host interface only covers the Camera & sound page and the collision view. The other settings pages (the firmware's settings, drone presets, resets and the Import & CLI page) have no way through it to run firmware commands, pick or reset presets, read the flight snapshot or call the import and CLI exports. So those pages cannot be driven or tested against a fake host. I want every settings page to work through that one interface, with errors reported as readable text. The armed state should also come from the drone's last frame rather than from a server query.

Today the interface gives the pages settings, saving, game flags, the current preset, the last frame, drone existence and armed state, and the collision scene. `droneArmed` asks the server for its latest snapshots and returns false when there is no server. The remaining settings pages need more from the host: firmware command text through the server, the shared clock, pushing battery, damage and RC link options, the preset list and selection, the user preset folder, choosing a preset by id, the two resets, the latest `FlightSnapshot`, and the Import & CLI exports. I am adding each of these as a pure virtual. That way the context implements them and the test fake can answer them.

For return values I keep the library's convention: 0 for success, or a result code whose text `lastError` gives for the calling thread. `runCli` has one more meaning, where 1 means the configurator holds the command line. The import and CLI exports hand out C strings that must go back through `avq_free`. In `ContextHost` I take each one into an `std::optional<std::string>` and free it straight away. A null pointer becomes an empty optional, so pages never own library memory. `droneArmed` becomes "a drone exists and the last frame's flags say armed", which agrees with `droneExists` and needs no server. `latestSnapshot` still dereferences `context_.server`, so I need to check that callers only ask when a server is running.

Other things have to change with it. The header now needs `<optional>`, `<vector>`, the preset header and the settings header. `ContextHost` gains a member named `pushSimOptions`, so its existing call to the free function must be qualified as `avq::pushSimOptions`. I am also dropping `final` from `ContextHost`. The fake's `currentPreset` should follow its selected index into a preset list. Tests should pin down that command texts are recorded and answered, that choosing a preset changes the selection unless a failure code is set, that the reset counters increase, and that an empty or present export text reaches the page.